When a block write finishes, the labels grid refreshes the labels it touched. To do that, the keys are written into key list 11 of the session, and that write is committed in a transaction of its own. The rows then stay behind after the read and can linger into later work on the session.

The refresh should read those labels the way the search sees them now, without leaving anything persisted. The key list should exist only for the duration of that one read.

Today `PreparaAtualizacaoEtiquetas` calls `PreencheListaChaves` on the session of `AliasBanco`. That fills key list 11 inside a `Transacao` and commits it. It then sets `somenteListaAtualizacao` and prepares the query with `PreparaConsultaEtiquetas`, leaving the query closed. The caller, `TF_BloqueioProducao::AtualizaEtiquetasGravadas`, opens the query itself through `prepareOpen` and executes it on the statement's session. Because the fill is committed, the list outlives the read. Separately, the session that fills the list and the session that runs the query are obtained in different ways, and I'd rather not depend on them being the same one.

I'll replace the preparation with a reader, `LeEtiquetas`, that takes the filter and keys and returns the `ResultSet`. It builds the query, calls `prepareOpen`, and hands the read as a callback to a helper that replaces `PreencheListaChaves`. That helper opens the transaction, clears and fills the list, runs the read, and never commits, so the transaction rolls back when it goes out of scope. The read and the fill then share one session and one transaction, and the list disappears afterwards.

The header needs `<functional>` and a forward declaration of `ResultSet`. The comment on `MesclaEtiquetas` should point to `LeEtiquetas`. The caller becomes a single call. Tests should pin down that a filter with `somenteListaAtualizacao` set produces the `P_LISTA_ATUALIZACAO` section. Probably they should also check that the list is empty after the read.